The Edit menu has no Undo or Redo. A user who deletes a cactus or saves an editor by mistake cannot take the step back from the menu, and cannot see what would be undone. Edit should begin with Undo and Redo, titled with the step they take, such as "Undo Delete Cactus".

Today buildEditMenu creates the Edit menu and starts straight with "Add Item" and the other window commands. The window is getting its own undo history, with Undo and Redo actions that retitle themselves ("Undo Delete Cactus", "Redo Edit Cactus"). Each editor supplies a save title through undoTitle. So the menu should reuse those actions rather than build its own. A separate Edit › Undo that forwards through invokeOnWindow, the way the other items do, would lose the live title and enabled state. I look the actions up on the window by object name, "UndoAction" and "RedoAction", so this builder does not have to depend on the window's undo class.

If the window has no such children, for example a window type without a history, I add nothing and also no separator. The separator goes in only when the menu already holds something. I still need to check that the window really sets those object names on its actions. A test should check that Ctrl+Z undoes a delete and then an editor's OK. It should also check that the action texts name the step, and that once a new edit is made after an undo, the old step can no longer be redone.